The Analyze page has two faults when a history has two drawings a date. A span taken up to a To date keeps both drawings of the From date but only the first of the To date, so the newest drawing is left out of every count. When the span holds broken lines, only the first one is named, so fixing a file takes one attempt per line. Impossible dates such as 13/45/2026 should count as broken. Every broken line inside the span should be named in one message, and lines after the span should be left out.

Today RefreshAnalyzePage builds its DrawingRange from the From and To dates. It takes every drawing of the From date but stops after the first drawing of the To date. In the skips test, the span 1/1/2024 to 1/3/2024 gives four drawings and drops "1/3/2024 0 0 0". That is why the units 0 counts as never seen, with the full range size of 4, when it is really the newest. I want the span to run through the last drawing of the To date, giving five drawings. Then the units skips become 3 for 6, 1 for 4 and 0 for 0. The DrawingRange cases move the same way: "d4".."d5" now ends with both d5 entries. The default choice of thirty lines must still end on the newest drawing.

For broken lines, the check inside the range names only the first fault it meets. The line checker probably also lets a date like 13/45/2026 through. I want the date to be checked as a real calendar day, month first, with a four-digit year. I also want the range check to gather every fault in one ConvertError. With two faults it reads ": 2 lines are not drawings:" and then one "line N: ..." entry per line. A single fault stays on one line, and a very long list is capped with a count of the rest. The range check should keep looking only at lines inside the span.

The new AnalyzeRefresh test should pin this down. Line 2 (the impossible date) and line 3 (the letter) both appear in the same message. Line 5, "1/5/2024 9", is broken but lies after the 1/4/2024 To date, so it must not be named. That proves the wider To end still stops at the last drawing of that date.